The 3D view still draws the map through per-row display lists. A row an edit touches is drawn immediately on the next frame and compiled only on the frame after, and nothing tells us how many draw calls a frame costs. We want the map pass drawn in batches, with each edited row rebuilt once on the next frame. The view should report that pass's rebuilt rows, left-out pieces and draw calls so the benchmarks can compare against a plain floor draw. Brush strokes also need to know which texture slot the window's panel currently has selected.

Today the view owns a MapPassLists member and exposes three separate getters, LastCompiledRows, LastImmediateRows and LastCulledChunks, which forward to it. The display-list approach brings a two-frame lag: touched rows go out immediately, then get compiled one frame later. Its tests also have to call Release in cleanup. I am replacing the member with a MapPassBatches called pass_. I am not keeping a getter for each figure, because the set of numbers changes: rebuilt rows, culled pieces and now draw calls. Instead of adding more forwarders I expose the whole pass read-only through Pass(). The benchmark then reads Pass().LastRebuiltRows(), LastDrawCalls() and LastCulledPieces(), and its "direct" counter becomes "rebuilt". That is simpler than chasing each new counter through the view.

The second need comes from the edit-host side. EditHost probably gains a BrushSlot() query so a stroke knows which texture to paint. The view does not own the texture panel; the window does. So I give the view a std::function that the window installs through SetBrushSlotSource, and BrushSlot returns -1 when no source is set. That keeps the view free of any dependency on the panel type, and a view created in tests or benchmarks without a window still answers sensibly. The header needs <functional>, and whatever tools code consumes -1 should still be checked.

The tests have to pin down that the batched pass gives the same bytes as MapRenderer's immediate pass. The one allowed exception is where a hidden twin wall is left out. They also have to check that a step rebuilds exactly the rows it touched on the next frame and none on the frame after. The modes test now expects every row rebuilt when the tint comes off, with no extra compile frame. The Release calls in cleanup go away.